Base loading, restoring, optimising and layout reading each report failure in their own way: a load report with its own status enum, an optimise report, and a bool with a reason string. Callers need a single status type they can test and turn into messages the same way everywhere.

This benchmark file checks a load with `LoadBase(...).status != LoadStatus::kOk` in two places: once in the `Town()` fixture that loads the base once, and once in `BM_Load`. `LoadBase` is moving to a shared `Status` that carries a `StatusCode` and `ok()`, the same type that save and restore already use. When that happens, the `.status` member and the `LoadStatus` enum go away, so this file stops compiling. The smallest fix is to compare `.code()` against `StatusCode::kOk`. The behaviour stays the same: any failure still ends in `std::abort()`, because a benchmark over a broken base means nothing. I could also write `!...ok()`, as another benchmark does for `LoadBaseFromBytes`. But comparing the code keeps the two places here in the shape they already have.

The change-section result no longer comes back inside the report. It now goes through an optional out-parameter, and these benchmarks never looked at it anyway. The other callers need the same update: the editing tests, the save tests, the restore tests, the other benchmark file, and the CLI loading code. The tests already pin the behaviour down by asserting an ok code after loading and reloading.